The irvplay player code mixes naming styles. Its free functions use PascalCase (Run, RenderWav, ParseOptions, UsageText, PlayLive and the parsing and progress helpers), and one local, haveFile, is camelCase. Other code already uses snake_case, for example install_stop_signals and device_port. Bring the player's functions and locals into line with that snake_case style so the code reads consistently. Behaviour must not change.

Today the entry point Run parses the arguments with ParseOptions. On a usage error it reports and returns host::kUsageExitStatus. With --help it prints UsageText. With a --wav path it calls RenderWav, and otherwise, when IRV_WINDOW is defined, PlayLive. These names are PascalCase, while members and the host helpers are snake_case. I rename them in place to run, render_wav, parse_options, usage_text and play_live, and in the other files parse_port, parse_rate, parse_seconds, play, measure_length, terminal_columns and progress_line. haveFile becomes have_file. Types such as Options, Song and UsageError keep PascalCase, and constants keep the k prefix. Only functions and variables change.

The declarations in the headers have to change together with their definitions. Every caller has to change too, including whatever main calls run, and any tests that call parse_options or usage_text, which still need a look. Nothing about messages or exit statuses changes. A build in both configurations, with and without IRV_WINDOW, checks that the renamed play_live links. The existing option-parsing tests only need their call sites updated.